When file names come from the data, every 2D symbol, and every companion part, for one GTIN gets the same name, so different serials or lots of that GTIN overwrite each other's output. Each distinct set of GS1 element strings should get its own file.

Today nameFromData builds the name from the kept letters and digits of the data, then an ISSN's variant when takesVariant allows it, then the add-on, then a -qr or -datamatrix suffix for matrix types. Nothing from the job's GS1 element string (job.gs1.ai) goes into it. Two jobs that share a GTIN but carry different serial or lot AIs therefore produce the identical name, and the later one silently replaces the earlier file. I'll run job.gs1.ai through the same keep filter and append it after the add-on. I only do this when the type is a matrix type or job.gs1.companion is set, because those are the cases that carry such elements. Linear barcodes without elements keep their current names.

I cap the appended part at 120 characters, since element strings can be long and file names have limits. This does mean two names that only differ past that point still clash. I also append nothing when keep leaves the string empty. The -qr/-datamatrix suffix stays last, so the EAN-13 and 2D separation still holds. Tests should cover:
- two 2D jobs with one GTIN but different serials yielding distinct names;
- a companion job picking up its elements;
- a plain EAN-13 name staying unchanged.

The header comment needs updating to mention this ordering.